The 8051 instruction loop builds only with compilers that accept GNU extensions. Its dispatch takes the addresses of labels and jumps through them, and several of its helpers are statement expressions. MSVC or a strict ISO C++20 build therefore cannot compile it, and nothing checks the emulator on such a toolchain. I want a build option that compiles the same loop as standard C++20 and behaves identically. The GNU build should stay the default and stay as fast as it is now. The tests should run on both builds so the two cannot drift apart.

Today runFor starts with a static table, kCode, holding 256 label addresses written with the `&&op_x` syntax. QV_DISPATCH loads the next opcode and does `goto *kCode[op]`, so every instruction ends in its own indirect jump. QV_RAW, QV_RD, QV_GET_BIT and QV_POP are GNU statement expressions, because they have to produce a value. A comment explains why the helpers are macros rather than lambdas: lambdas that capture A and the flags by reference force those values into memory, and that costs more than most instructions. So the fast path has to stay exactly as it is. Portability has to come in as a second mode, selected by a define I'll call QV_MC8051_PORTABLE.

For dispatch, the portable replacement is one switch. I won't move every instruction body into a case, because that would mean two copies of the code or a large restructuring. Instead each case jumps with a plain `goto op_x` to the existing label, and QV_DISPATCH becomes "load op, goto dispatch". The instruction bodies stay labels and are shared by both builds. The cost in the portable build is one extra jump and a single shared indirect branch. That mode exists for correctness, so the cost is fine.

The opcode map must not be written twice, because a second hand-typed 256-entry list could disagree with the first without anyone noticing. The existing table already has a regular shape. Each row of sixteen has columns 0 to 5 as single entries, 6 and 7 as the @R0/@R1 pair sharing one label, and 8 to F as R0 to R7 sharing one label. I'll capture that in an X-macro, QV_OPCODE_ROWS, giving each row its base and eight names. The fast build expands it into the label table. The portable build expands it into case labels, with the pair and register columns stacked onto one goto. Irregular cells carry over cleanly: 0xA5 maps to nop, 0xE2/0xE3 and 0xF2/0xF3 use movx_a_ind and movx_ind_a in the c2/c3 slots, and the ajmp and acall columns repeat. I'll check every row against the old table entry by entry. The switch needs no default, since the rows cover all 256 values of a u8. The macro is defined outside runFor, so I'll #undef it after the function.

For the value helpers, the portable build uses lambdas capturing by reference: rawByte, readByte, bitOf and popByte, with the macros redefined to call them. Those lambdas need ram, a, sp and the flags, so they must be declared after those locals and before the first QV_DISPATCH. Their definitions must match the statement expressions exactly. rawByte reads PSW through QV_PSW_STORED, with P as last written. readByte uses QV_PSW_SEEN, with P recomputed from A. bitOf reads bytes 0x20 to 0x2F below 0x80 and otherwise reads through readByte on b & 0xF8. popByte reads raw and then decrements sp. The loss of speed from reference captures only affects the portable build, and I'll say so in the comment.

The macros that are only do-while blocks, such as QV_WR, QV_PUT_BIT, QV_PUSH and QV_CALL, are already standard C++ and stay shared. The existing #undef lines at the end of the function still work for the helpers in both modes. I'll update the header comment and the dispatch comment to name the extensions and the fallback.

For tests, the existing emulator suite should build and pass a second time with QV_MC8051_PORTABLE defined, ideally with pedantic warnings treated as errors, so any GNU construct left in the portable path fails the build. Opcodes whose table entries are irregular, such as 0xA5, MOVX @Ri, and the PSW parity seen through a direct read versus a pop, are worth checking explicitly in both builds.